The search for another running instance's window is copied four times: in the app class, in the main frame, inside FindRunningInstance, and in IsOtherInstanceGone. The copies already differ in small ways, such as their send flags and where the own-process check sits. The search should exist once, so that every caller behaves the same and later fixes land everywhere.

Right now CQlwApp::FindOtherInstanceWindow and CQlwMainFrame::FindOtherInstanceWindow each run their own EnumWindows loop. Each skips windows of the current process and sends g_msgAreYouMe with SendMessageTimeoutW, using SMTO_BLOCK | SMTO_ABORTIFHUNG and kHandOverTimeout. CLXApp::FindRunningInstance and IsOtherInstanceGone carry the same loop again. The only real difference is that FindRunningInstance also passes SMTO_NOTIMEOUTIFNOTHUNG. I'll move the loop into one static CLXApp::FindOtherInstanceWindow. It takes an extraFlags parameter that defaults to 0 and is ORed onto the base flags. That keeps the startup path's flag choice without forcing it on the others.

FindRunningInstance and IsOtherInstanceGone get rebuilt on top of it. The app-level copy goes away with its header declaration, and so does the main frame's copy. OnCreate's cascade check calls the CLXApp version. Any other caller of the removed statics still needs a look. A test should check three things: a window in our own process is never returned, a stale handle still yields null through the IsWindow check, and FindRunningInstance still brings the found window to the foreground when owner is set.